Under Wayland on KDE Plasma, glide cannot move the pointer. Today glide only reaches the pointer through the X server, or through its GNOME Shell extension when the desktop is GNOME. On any other Wayland desktop it can only warn. On KDE, falling back to X11 is worse than useless: Xwayland reports a stale pointer position and moves only its own pointer, so glide seems to run but does nothing real. Plasma users need glide to read and move the real desktop pointer, and startup should fail clearly when that cannot be done.

The platform layer keeps one static bool, `gnome`. `platform_open` sets it when WAYLAND_DISPLAY is non-empty and XDG_CURRENT_DESKTOP names GNOME. Each platform call that reaches a backend then chooses between the gnome_ and x11_ functions with a ternary on that bool. `names_gnome` walks the colon-separated list and matches an entry of length 5 equal to "GNOME". On a Wayland session that is not GNOME, `platform_open` prints a warning and goes on through the X11 path. Under Plasma that means Xwayland serves the pointer, and it serves it badly: the position it reports is stale, and it moves only its own pointer, not the compositor's. So KDE needs a real backend of its own: a KWin script to report the pointer, plus KWin's fake input to move it.

A bool cannot select among three backends. I could add a second bool, but then every call site would test two flags in some order, and "both set" would be a state that can never happen yet still compiles. An enum `Backend` with x11, gnome and kwin values says exactly what is meant, and a switch at each platform call lets the compiler warn about any case I forget. For the functions that return a value, I'll give the x11 case a `break` and put the x11 call after the switch. That way the function always has a return on every path, and each enumerator is still named. The void functions can call their backend directly in each case.

Detection should become general rather than copying the GNOME matcher. I'll turn `names_gnome` into `names(desktop, wanted)`, comparing each entry's length with `strlen(wanted)` and then the bytes, and call it with "GNOME" and then "KDE". Edge cases stay as they are now: a null variable gives false, a single entry with no colon is checked to the end of the string, and an entry that only starts with the wanted name (say "KDEx") does not match, because the lengths must be equal. GNOME is tested first, so a desktop list that somehow names both still takes the GNOME path. KDE selection also needs the Wayland test, because KDE under plain X11 should keep using the X11 backend, which works there. The comment in `platform_open` should say why Xwayland must not be used on KDE, so nobody "simplifies" it back into a fallback.

Other things have to change with this. The backends header needs the kwin_ set: open, screen_size, monitors, read_cursor, set_cursor, wait_for_input, take_hand and hears_hand, matching the gnome_ signatures. The KWin backend will talk over the session bus just as the GNOME one does. So the GNOME backend's loop over `sd_bus_process`, with its lost-bus handling and its check for the Disconnected signal, should move into a shared bus helper that hands back the next message, or null when there is none. That keeps the two backends from carrying duplicate copies. The header comment on `platform_open` should also mention KDE Plasma, KWin and the script, and add "script" to the reasons for exit status 1.

`kwin_open` has to return the same statuses `gnome_open` does: platform_ready, 1 when KWin or the script cannot be reached, and 3 when another glide already holds the pointer. The top-level error handling depends on those values.

Tests should pin down the parsing in `names`: "KDE" alone, "ubuntu:GNOME", a trailing entry, a near-miss such as "KDEx" or "GNOMEy", an empty string, and null. They should also check backend choice from the environment: GNOME or KDE only when WAYLAND_DISPLAY is non-empty, X11 when it is empty or unset even on KDE, and the warning for other Wayland desktops. Finally, each dispatch should reach the matching kwin_ function once the KWin backend is chosen.